Saving a picture to a PNG file gives only a yes or no. When it fails, the caller cannot tell the user why: no name, an encoding failure, or an unwritable destination. The file is also written in place while it is being encoded, so a failure partway through can leave a truncated file or delete the file that was there before. Picture files should be written the same careful way as the run's other output files. A failure should leave the destination as it was and come with a short reason that can be printed.

Today `write_png_file` opens the destination with `fopen(path, "wb")` and gives libpng the stream through `png_init_io`. It then writes header, rows and end straight into that file. On a libpng error the `setjmp` branch destroys the write struct, closes the file and calls `std::remove(path)`. A picture that already existed under that name is lost, and a caller asking to overwrite a good screenshot gets nothing back. Success is `fclose(f) == 0`, so a failed close leaves whatever bytes landed on disk. None of these paths tells the caller what went wrong, and the function returns a bare bool.

I split this in two. `encode_png` produces the PNG entirely in a `std::vector<uint8_t>` through `png_set_write_fn` with an append callback. `write_png_file` then hands the bytes to `write_output_file`, the shared routine the run-output code now uses too. Whatever that routine does about replacing an existing file and reporting errors then applies to pictures as well. The file-replace header suggests it writes aside and swaps in, but I still need to check how it behaves on failure. I considered keeping the stream and just collecting reasons. That would still interleave encoding with disk writes and keep the remove-on-failure behaviour, which is exactly the problem. Encoding first also means a bad image never touches the disk.

There is one subtle point in the callback. `vector::insert` can throw `std::bad_alloc`, and a C++ exception must not unwind through libpng's C frames. So I catch it, set a flag, and call `png_error` outside the `try`. That longjmps back to the `setjmp` in `encode_png`, which clears `out` and returns false. `encode_png` also clears `out` at entry and rejects non-positive sizes or a null buffer. The reasons stay short and readable: "no file name" for a null or empty path, "the picture could not be encoded", or whatever `write_output_file` puts into `reason`. The `why` pointer is optional and is written only on failure.

The signature gains `std::string* why`. I have to check the header declaration and every caller, such as the screenshot path and the engine entry points further down. Either those pass the reason through, or the declaration supplies a default of null. Tests should pin down several things. `encode_png` output starts with the PNG signature and decodes back to the same pixels. Invalid sizes or a null buffer give false with an empty vector. A null or empty path reports "no file name". An unwritable destination, such as a folder, reports a non-empty reason. A failed write leaves an existing file's bytes unchanged, which depends on `write_output_file`.